The zip header helpers pack little-endian fields with their own hand-written shifts, and they also carry their own 16- and 32-bit readers. The platform layer already provides shared byte-order routines. The zip code should use those routines so that byte-order logic lives in one place. The bytes it writes must not change.

Right now PutLe16 pushes the low byte and then the high byte of the value it is given. PutLe32 splits its value into two PutLe16 calls. GetLe16 and GetLe32 rebuild values from bytes using ORs and shifts. This duplicates what platform/ByteOrder.h provides, and the deflate engine and the text converters are being moved onto that header as well. I'll make PutLe16 and PutLe32 write into a small stack array with StoreLe16 or StoreLe32, then append that array to the vector. That keeps the appending interface callers rely on.

PutLe16 takes a uint32_t, but StoreLe16 wants a uint16_t. The cast to uint16_t gives the same two low bytes the old code pushed, so the output is unchanged. I'll drop GetLe16 and GetLe32 and point readers at platform/ByteOrder.h, updating the header comment to say so. I still need to check every caller of GetLe16 and GetLe32 in the archive code and switch them to LoadLe16 and LoadLe32. Otherwise the build breaks.

A test should pin down the exact byte order PutLe16 and PutLe32 produce, including a PutLe16 value above 0xFFFF that gets truncated. It should also check that a round trip through LoadLe matches.